Loading a DICOM value that the reader left on disk still calls the POSIX file functions directly. That keeps this part of the library tied to POSIX while the rest of the file handling is moving off it. Reading such values from their registered file should work the same way on every platform we build for. That means the same log messages when the file cannot be opened or is too short, no allocation beyond what the file can hold, and correct results for very large values whose length would not fit one system read call.

Today load_from_file opens the source file with open and O_CLOEXEC. It takes fstat for the size, then lseeks to tag->pos_data in the same condition. It then loops on read into tag->data, retrying on EINTR. A small File_Handle struct closes the descriptor on every path. All of it uses descriptors, struct stat, ssize_t and off_t, so this file cannot build where those do not exist. The other file code (File_Source, the folder listing) is moving onto a shared platform file layer, and this loader is one of the last places still calling the system directly.

I plan to route everything through that layer. The open goes through File_Open_Read on the file name and is compared against No_Platform_File. The size comes from File_Get_Status, which already clamps a negative st_size to zero. Closing happens in a renamed guard that calls File_Close. The layer has no seek. It offers File_Read_At, a positional read built on pread that retries EINTR itself. So I drop the lseek and read each piece at pos_data plus the bytes done so far. That is simpler than adding a seek to the layer just for this: the loop no longer depends on the descriptor's shared position, and the EINTR check leaves this file. Because the seek is gone, the "while seeking pos" branch now fails only when the status query fails. I keep its log text and the captured errno as they are.

File_Read_At takes a size_t count and returns a long. On some systems a single read's count is a narrower type than size_t. So I cap each call at a fixed chunk of 1u << 30 and let the loop take the rest. That needs <algorithm> for std::min. The values that reach this path are at most tag->length long, and the existing available check still runs before allocate. The chunk only matters for large values, but it keeps one read from asking more than a platform can express. A zero return should still end in the existing short-read handling further down the loop, which I leave alone. The file is not opened with the plain-file-only flag, so the behaviour on special files stays as before, with no new refusal.

Beyond this file, the POSIX headers go and the platform header comes in. The open-failure message still prints the name from source.file_name. I should check that File_Open_Read's flags parameter has a default, since I call it with the path alone. I also need to confirm that errno is still what the layer's failing call left, because each error branch reads it straight away.

A test should load a value at a non-zero pos_data and compare the bytes exactly. That pins the positional offset arithmetic. It should also check that a file shorter than pos_data plus length reports the short read without allocating, and that a missing file takes the open-error path and returns false. If practical, a read loop forced to take several chunks would confirm that the offsets advance correctly across pieces.